The main window still has an empty grey placeholder where the sidebar of recipe groups belongs. The toolbar's search field is disabled. Recipes in the list cannot be dragged anywhere. Now that the group tree, the search-scope logic and the drag support exist, the window should offer them. There should be a real sidebar that people can select groups in. The search field should work, with a way to pick what it searches from its magnifier icon. Selected recipes should be draggable out of the list onto groups and grocery lists. Without this, the library cannot be organised or searched from the main window.

Today buildCentralArea fills the splitter's first pane with a plain QFrame named sidebarPlaceholder, slightly darkened, with a minimum width. buildToolbar adds a leading search icon to m_searchField, wraps the field in a toolbar widget action, and then disables that action with a note saying searching arrives with the sidebar's filters. The placeholder becomes a SidebarOutlineView, kept in m_sidebar with the same minimum width of 150 and exposed through a sidebar() accessor. That way the menu controller can hand it the tree and drag controllers and hook up its selection. The window itself does not talk to the group tree.

For search, I re-enable the field and keep the toolbar action as m_searchAction. The leading magnifier action becomes the scope chooser. I keep the QAction that addAction returns, give it an object name and a tooltip, and on trigger pop up a QMenu just below the field's left edge. I could build the scope actions right in buildToolbar, but the scope list and the remembered choice belong to SearchBoxMenu, which the window does not own and which may not exist when the window is built. So I add a setSearchBoxMenu entry point. It clears the menu and creates one checkable action per scope up to SearchBoxMenu::ScopeCount, grouped exclusively, with the one at indexOfLastItem checked. Each action forwards to chooseScope(index). The same entry point also wires the placeholder text and the field's text changes to the menu. I keep the menu in a QPointer so a destroyed SearchBoxMenu does not leave a dangling pointer. Calling it with null just leaves the scope menu empty. If setSearchBoxMenu is called twice with the same menu, the text connections would probably be made twice. The caller guards its setup by checking whether the sidebar already has this tree controller, which probably keeps that from happening, but it deserves a look.

Dragging goes through the existing eventFilter on the table viewport. A separate helper returns true when it started a drag, so the event is consumed. On a left press it records m_dragStart and lets the press through, so the table still selects normally. On a move with the left button held past QApplication::startDragDistance, it starts a drag only when the press landed on a valid index whose row is selected. Without that check, dragging from an unselected row would carry the old selection, or fight the table's rubber-band selection. The payload is the uniqueID strings of the controller's selectedObjects(), written by SideBarDragController::writeRecipeUniqueIDs. That is the format the sidebar's groups and grocery lists read, so both ends agree on one encoder. With no controller, or an empty ID list, nothing happens. The drag offers copy and move, with copy as the default.

The header needs forward declarations, the new members, the helper and the accessors. The menu controller needs to call setSearchBoxMenu, set up the sidebar and filter recipes on group selection. The screenshot run probably wants new pictures of the sidebar.

A test should check that the search field's toolbar action is enabled and that the sidebar is a SidebarOutlineView in the splitter's first slot. After setSearchBoxMenu, the scope menu should hold ScopeCount checkable actions with exactly one checked, matching indexOfLastItem. Triggering a scope should reach chooseScope, typing should reach setSearchString, and a placeholder change should update the field. A simulated press and move on a selected row should produce mime data holding the selected recipes' IDs. The same gesture on an unselected row should start no drag.